Packing on a virtual machine is slowed by how record memory is obtained. Each block is readied as large pages in one call, and clearing that fresh memory costs more than the page faults it saves. Record blocks should be cheap to get everywhere, without that up-front cost.

Today RecordBlocks sizes each block as kLargePage, from the large-memory header. Reserve rounds the request up to a multiple of kLargePage and allocates with that alignment. It then calls ReadyLargeMemory over the whole block, and FreeBlock deletes with the same alignment. The aim was one fault per block instead of one every 4 KiB. But readying the block touches all of it at once. On a virtual machine the memory comes fresh and has to be cleared, and that costs more than the faults it saves. The cost falls on every block, even one never filled.

I will keep the block size at a plain 2 MiB in ordinary pages, so each page is met only when it is first written. Reserve takes the larger of the request and kBlockSize, with no rounding. It allocates with plain operator new, and FreeBlock must switch to the matching plain operator delete. The include of large_memory.h goes away. Oversized requests still get a block of their own size. A test should check that a Take larger than 2 MiB still fits in one block and that freeing the blocks works.